Downloaded packages are only checked against their MD5 before a download reports success, so a file whose publisher signature is missing or wrong can still be accepted. Each download should check the finished file's signature and fail instead of reporting success when the check rejects it.

CurlClient::Start writes through a HashingFileWriter that computes fileMd5 as the bytes arrive, and FileMd5 exposes the result. Nothing follows those same bytes for a signature check, so the caller would have to read the finished file again. I want the client to own a platform::PackageSignature that the writer feeds alongside the hash, and to expose it through FileSignature so CCurlDownloader::Run can pass it to PackageAccepted with its check.

I hold the signature in a unique_ptr created at construction. That way the accessor always has an object to dereference, even before the first Start. Start replaces it with a fresh one before it builds the writer, which keeps a reference to it, so one run's state never carries into the next. After a failed Start the object is probably partial, and callers should not trust it then. On resume the writer starts at resumeOffset, so I still need to check that HashingFileWriter passes the part-file bytes it already has to the signature, as it does for the MD5. Tests should pin down that a resumed download gives the same signature result as a fresh one and that a rejected package does not report success.